When a run with a fixed TimeStep diverges, the advice it prints can send the user to the adaptive step (TimeStep 0), or only say "use a smaller TimeStep" without naming one. Nothing shows that the adaptive step would follow that surface, and on some real DEMs it fails too. A diverging fixed-step run should be advised a concrete fixed step smaller than the one that failed, named where it lies within the sub-step bound and said plainly where it does not. Adaptive runs keep their current advice.

Right now Unstable picks between two helpers. For an adaptive run it calls DivergedAdaptiveAdvice with the larger of yearStable_ and previousCount_. That helper multiplies the count by ten, or by a hundred under ModeSolver 6, and names a fixed step through FixedStepWithinBound. A fixed-step run instead goes to DivergedFixedAdvice. That helper offers the adaptive step whenever the count the adaptive step measured is higher than the fixed count and the build allows it. Otherwise it gives a vague "smaller TimeStep", or a long explanation of why the adaptive step would take fewer sub-steps. Recommending the adaptive step is unfounded, because it never ran on this surface.

I'll merge both helpers into a single DivergedStepAdvice(count, modeSolver) that does the same multiplication. The caller decides the count. An adaptive run keeps max(yearStable_, previousCount_). A fixed-step run uses the larger of its own FixedSubStepCount and the most the adaptive step measured at a year's start within kMostAdaptiveSubSteps. Taking the larger guarantees the named step is smaller than the one that failed.

The yearStable_ at the moment of failure may already reflect a diverged surface. So while a fixed step runs, the driver tracks followedStable_: the running maximum of yearStable_, counted only when it is within kMostAdaptiveSubSteps. When followedStable_ is still 0, I fall back to yearStable_. Counts near the int64 range or beyond the bound have to produce the "no fixed step known" wording rather than a TimeStep of 0.

The unit tests should pin a few cases. A count of 1 under solver 1 must give 0.1 with 10 sub-steps. Large counts, including 2147483647 under solver 6, must never print "TimeStep of 0". The header comment and the integration fixtures need updating so that fixed failing steps are exercised too, west_bijou_gully among them.